When the preview is torn down, it deletes the part include files it wrote. The write layer still thinks it created those files. A later draw or save can then misjudge who owns a file at that path. The preview should give up its claim on each file it deletes, so ownership stays right across draws and saves.

At clean-up, delete_preview_files walks parts_cache and calls _unlink on each key whose record has wrote_file set, then clears the cache. Part include files now go through the shared file-output layer. During the preview's draws (owner 1), that layer tracks whether a staged file "did not exist before or that an earlier draw made", and only those count as deletable. So it keeps its own memory of paths the preview made. If the preview unlinks a file and that memory stays, a later draw or save that creates the same path may be judged against stale state.

The header offers pov_file_disown, described as "the preview has deleted the file". I call it with the same key right after the _unlink. To hold two statements, the single-line if becomes a braced block. I call it whatever _unlink returns, since the preview is letting go of the file either way. What disown does to the layer's internal list still needs a check. A test should run draw, teardown, then a fresh draw writing the same path, and confirm wrote_file is set and the file is removed again on the next teardown. It should also confirm that a file last written by a save survives teardown.